The central directory size lookup ignores Zip64. Any central record whose compressed or uncompressed size is 0xFFFFFFFF is dropped, and record offsets are kept as 32-bit values. So in large or streamed Zip64 archives, a local header that needs its sizes from the central directory gets nothing. An entry whose local header sits past 4 GiB can never be matched. The index should read the Zip64 extra field of each central record and key its entries on full 64-bit offsets. Records whose real values still cannot be found should be left out.

Today Build reads each 46-byte central header and takes the CRC, compressed size and uncompressed size from offsets 16, 20 and 24. It takes the local header offset from 42 as a 32-bit value. It skips the record whenever either size equals the Zip64 marker. It never reads the extra bytes and never checks the offset for the marker. So a marked offset would be stored literally as 0xFFFFFFFF and could not match a real header. Find's lower_bound and its comparison are also 32-bit. The rest of the walk is moving to 64-bit positions, so a header beyond 4 GiB could not be looked up at all.

I'll read the extra field that follows the name, of the length at offset 30. Then I'll pass the raw header and those bytes to the shared Zip64 parser the local-header path will also use. That keeps one definition of which fields are present and in what order, instead of a second ad-hoc decoder here. The extra read can come up short near the end of the window, so I'll shrink the string to the bytes actually read. The parser then sees a truncated field rather than zero padding. A record is indexed only when its name was read whole and the parser reports neither sizes nor offset as unknown. A marker with no matching Zip64 value means that value is genuinely missing, and a guessed zero would be worse than falling back. The CRC still comes straight from offset 16.

Item's localHeaderOffset has to become 64-bit in the header, along with Find's parameter and the comparator. Callers probably need a look to be sure they pass the full offset. Tests should cover several cases. A central record whose sizes and offset sit in a Zip64 field should be found at an offset above 4 GiB. A record with a marker but no field, or with a truncated field, should be absent. Ordinary records should still resolve as before.